Parts of the source are not in the shape the project's code formatter produces. The hits-file struct's trailing member comments sit one column off from where the formatter aligns them, and elsewhere lines are wrapped earlier than needed. Running the formatter produces whitespace-only churn. The tree should come out of the formatter unchanged, so format checks pass and real edits are not buried in layout noise.

In the `HitsFile` struct, every member carries a trailing comment, and the comments are aligned as a block. The longest declaration, `std::size_t bufferSize = kHitsBufferSize;`, has three spaces before its `//`, where the formatter wants two. So the formatter pulls the whole column one place left. The other files show the same kind of drift. Calls such as the `join(...)` lines in the test record builder, the `LongTitle` signature, and the `starts[]` initializer in `ScanMarkedRecord` are wrapped sooner than the formatter's column limit requires. It probably allows a wider line than the old hand wrapping assumed, so those lines get joined or rewrapped.

I'll run the formatter over the affected files rather than nudge spaces by hand. Hand edits would just drift again, and the formatter is the thing the check compares against. Nothing semantic may move. The member order, the initializers (`fd = -1`, `bufferSize = kHitsBufferSize`, `position = 0`, `endSeen = true`) and the comment wording all stay exactly as they are; only the padding before each `//` changes. There is no behaviour to test. What should hold afterwards is that a dry run of the formatter reports no differences, and that the build and existing tests pass untouched, which shows the edit is layout-only.